Two benchmark sources each carry their own identical copy of the throwaway home-directory fixture that points VEILPORT_HOME at a fresh temp dir. Any fix to one copy can miss the other. The benchmarks should share one definition so their setup stays in step.

Today this proxy-pool benchmark file defines a local ScratchHome in its anonymous namespace. The constructor creates a temp directory from the "veilport-bench-XXXXXX" pattern via mkdtemp, sets VEILPORT_HOME to it, and calls veilport::registry::resetProcessStore(). The destructor resets the store again and removes the tree. The settings benchmark has a byte-for-byte copy of the same class. I will move it into a shared header, ScratchHome.h, under veilport::bench. A using-declaration inside the anonymous namespace keeps the unqualified name, so the benchmark bodies stay untouched.

The helper's behaviour should not change. That includes the existing quirk where a failed mkdtemp leaves root_ empty but still exports it. Fixing that is a separate concern. The build probably has to put the header's directory on the include path for both benchmark targets. The header also needs the filesystem, string and registry includes and the mkdtemp/setenv declarations that the local copies were relying on. A quick check is that both benchmarks still build and run, and that their temp directories disappear afterward.